When a typed recording name is very long, the name box can give back only part of it. The saved file can then be read back truncated, lose its ".wav", or have its MP3 named differently from the WAV. This is checked against the folder the file actually goes to, whether that is the typed folder or the save folder. A long name should be shortened at the end of its base name and keep its extension. If the folder itself leaves no room, recording should not start, and the user should be asked for another name.

Right now StartRecording takes wavNameFrom(typed, &ext) and stores the result straight into s.songName. That forces ".wav" but never checks the length. The name box holds kSongNameChars characters, and the test expects 254. A longer full path gets read back cut short, and the cut falls on the extension first. Later steps, such as the MP3 naming built from splitPath(s.songName).base, then work from a broken name. The folder that counts is whichever is longer: the typed drive plus directory, or savePath. The file can end up in either place, so I use the maximum and never have to guess which one applies.

I plan a helper, cutToFit. If folder plus base plus ext fits, it does nothing. If folder plus ext already reaches the limit, it returns false. Otherwise it keeps kSongNameChars minus folder minus ext characters of the base. It backs off over UTF-8 continuation bytes so it never splits a character, and it fails if nothing is left. On failure StartRecording shows a "FileName Error" message and refocuses the name box, the same way other name errors are handled. The test should record a 300-character name in both the typed folder and a long save folder. It should check that the output folder holds exactly base.wav and base.mp3, with the base cut to 254 minus the folder length, one separator and 4 characters for the extension, and that no message box appears.